Opening a web address currently gets a view from whatever web folder factory is plugged in, but nothing makes the profile ready first. Nothing owned by the main window downloads pictures into the view or answers logins. Web folders should actually work from the main window: ready the profile, open a downloading view, and select its tab.

Today the main window only holds an optional webFolderFactory_ set from outside. OpenWebAddress refuses when it is missing, and otherwise passes the caller's profile straight through. It docks the view but never selects its tab. I want one object, owned by the window, that prepares profiles, opens views, and answers logins. So I forward-declare a WebFolders class and keep a raw webFolders_ pointer. The pointer is parented to the window, so Qt deletes it, and there is no unique_ptr to manage. A Web() accessor lets other code reach it. In FormCreate I create it with the settings and a lambda that returns openWebDialog_. A lambda is used because the dialog is set later through SetOpenWebDialog. I also point webFolderFactory_ at its OpenWebFolder rather than adding a second path beside the factory.

Web() dereferences the pointer, so it must not be called before FormCreate. That needs a look at every caller. OpenWebAddress then routes the profile through PrepareProfile and calls SelectLast on the tabs. On the view side, the folder view gains a feed: pause, adding images, and a finished state. The feed is stopped before the download folder is removed. Tests should cover these points: the prepared profile reaches the view, the new tab is selected, pausing toggles the feed, and destruction stops the feed first.